The per-pupil table works out its whole summary when it is created, and again on every change of the files, even when its page is never opened. With large journals this wastes time and memory for a table nobody is looking at. It should do that work only while the table is actually in use, and it should hold its data more compactly.

Today the model builds a full vector of PupilRow through summarisePupils in its constructor, and it connects Journal::changed straight to refresh, so every change recomputes everything. Each row carries a name string, the last file and line, the best mark and an array of averages, and that adds up. I will keep a compact PupilSummary instead. It groups record indices by pupil and keeps each pupil's latest record and best mark. Names, files and averages are worked out only when they are asked for. An order_ vector of entry indices carries the sort, so sorting never copies rows. Score totals are kept as int32 only while a pupil has fewer than kSummedRuns runs. Beyond that, average() adds them up on request, so there is no overflow.

Changes will go to a private journal_Changed. If the model is inactive, it only sets stale_. setActive(true) and ensureCurrent() take in what was missed. This means whoever shows the page, and anyone who needs rows while it is hidden, must call them. That code still needs a look. The public pupils() accessor goes away, and callers must switch to pupil(row). A test should pin down three things. A change made while inactive must not rebuild the summary. Activation must bring it current. Sorted order, with ties in name order, and the displayed and tooltip values must match what the old rows gave.